Several UI test classes each carry their own private copy of the same small helpers: running a SQL statement, setting the connected user, and finding a page button by its text. The copies drift apart. For example, a failed statement reports only its text, not the database error. These helpers should live once in the shared test support so every test uses the same behaviour.

In the tab tests, TstOnglets defines three private member helpers. connecter sets typeConnecte, accesConnecte and idConnecte. sql runs a QSqlQuery and fails with QVERIFY2 on the statement text alone. bouton scans an Onglet's QPushButton children for a matching label. TstComptes and TstFenetres hold the same sql copy. The bench namespace Banc is gaining sql, which also appends q.lastError().text() to the failure message, and connecter with id defaulting to 1. Saisie already provides a bouton lookup, which probably does the same search.

Rather than keep members that shadow the shared versions, I delete them and pull in Banc::connecter, Banc::sql and Saisie::bouton with using-declarations, plus an include of support/Saisie.h. Existing call sites keep their spelling. The default id of 1 and the argument order stay the same. I still need to check that Saisie::bouton accepts an Onglet or any QWidget and returns nullptr when nothing matches. QVERIFY2 inside a free void function still marks the test failed, but as before in the member helper, it only returns from the helper and not from the calling test.